Opening an absolute path that lies inside a simulated parameter tree currently falls through to the ordinary open path, so the caller sees the host's file instead of the simulated state's copy. Opens of such paths should return the state's own copy so simulated programs read and write consistent parameter values.

Today sim_open bails out only when there is no path or simulation isn't allowed. Otherwise it goes straight into fid-directory handling: it computes fid_dir_mark on the path and, when there is no mark and DELAY_CREATE_BIT is clear, apparently declines. Absolute paths into the parameter trees carry no fid-directory mark, so they probably end up at libc and hit the real files. I'll put the parameter check ahead of that logic, guarded by a cheap param_candidate prefix test so ordinary opens pay almost nothing. Only when that test passes do I call param_open, which fills in result and may adjust flags. If param_open declines, the existing path runs unchanged. The helpers presumably live in a new params module, hence the new include, and that module needs writing. Tests should cover: opening a parameter path yields the state's copy rather than the host file; a candidate that param_open declines still goes through normal handling; and non-parameter paths behave exactly as before.